On a machine without sound the show should still open its window and play silently, and the audio warning should say why sound is missing. Today SDL's all-at-once startup can stop at the audio failure, so the show gives up with a video error. The audio warning also reads SDL's error text only at print time, which can be stale or empty.

The Device constructor starts SDL's audio subsystem if it is not already running, then opens the device only if the subsystem is up. If either step fails, it prints "audio: no sound output (%s); playing silently" with whatever SDL_GetError() holds at that moment. That string belongs to SDL's last reported error and not necessarily to our call. When startup went a way we did not expect, the text can be stale or blank. Meanwhile init_show relies on SDL_Init(SDL_INIT_EVERYTHING) to bring up video. Because SDL stops at the first subsystem that fails, a missing audio device can leave video uninitialised. The show then fails with audio's error under a video heading.

I will keep the reason in a local string, taken straight after whichever of SDL_InitSubSystem or SDL_OpenAudio fails. If neither call left a reason, it falls back to a fixed phrase, so the message is never empty. I considered clearing the error beforehand and reading it once, but that still misattributes errors when audio is skipped. Cleanup stays as before: quit the subsystem only if we started it. In init_show, video gets its own SDL_InitSubSystem attempt when it is not up. A test should pin down that with audio unavailable the window still opens, the run continues silently, and the warning names the real failing step.